Annotations can only get a "Measure" dictionary by having one found or created for them. There is no way to make an annotation use a measure dictionary the caller already has, such as a page's shared scale. Setting it should keep an indirect dictionary shared rather than copied. It should go through the annotation's normal write path so that change tracking sees it. It should refuse anything that is not a dictionary, or a missing annotation, and leave the annotation untouched in that case.

Today `CKW_MeasureDictImpl` has `GetOrCreateForAnnot`, which reads "Measure" or makes a new indirect one in the document. A caller holding a scale that several annotations should point to cannot put it in place without writing the key by hand. That would bypass `CKW_AnnotWriter`, so whatever that writer does for every other key (probably change records and skipping of unchanged values) would be lost. I'll add a static `SetForAnnot(annot, measure)`. It wraps the annotation in a `CKW_MarkupAnnotImpl` view and calls `CKW_AnnotWriter(view).Set("/Measure", measure)`. The caller keeps ownership of its handle, and I'll say so in the header.

The guards are a null annotation and a `measure` whose type is not `KPD_OBJ_DICTIONARY`. Both return false before anything is written. I'm not cloning or resolving the value myself. What the writer does with an indirect object versus a direct one is its business, and I still need to check how `Set` handles each.

The test should pin down several things. A number and a null annotation are both refused, and no "/Measure" appears afterwards. An indirect dictionary ends up stored as that very object, so it stays shared. A parsed direct dictionary ends up stored as a direct value that reads back `/CYX 2`. Setting an equal direct dictionary a second time leaves the stored object identical, showing the writer does not replace a value that has not changed. If that last check fails, the writer's equality handling needs a look rather than a workaround here.